The stream verifier's checks on formulas are too weak. A cell, shared or array formula that uses a name or a 3-D reference only has to find some NAME or EXTERNSHEET record in the globals. Nothing confirms that the index it carries points at a real entry. Comments (NOTE) and drawn objects (OBJ) are not checked at all, even though the save passes them through untouched.

A saved workbook with a dangling name index, a bad sheet reference, or a comment whose object is missing or is not a comment should be reported. Excel would otherwise reject or repair such a file.

Right now `SheetVerifier::Formula` and `Companion` pass the token check's two flags, `needsNames` and `needsExternSheet`, to `FormulaNeeds`. That function only asks whether the globals hold any NAME record at all (`hasNames`) or any EXTERNSHEET record (`hasExternSheet`). A PtgName with index 40 against three NAMEs passes. So does a PtgRef3d whose EXTERNSHEET entry does not exist, or one that lands on a SUPBOOK with fewer sheets than it claims. The cause is that the token walk reports only "a name is used", not which name or which entry, and the globals summary keeps only booleans.

I'll fix this on both sides. The token walk takes a `cells::FormulaLinks` out-parameter and records the indices it meets. The globals summary grows to hold counts and structure: the number of NAMEs and BOUNDSHEETs, the EXTERNSHEET entries, and the SUPBOOKs with their kind, sheet count and EXTERNNAMEs. A free function, `CheckFormulaLinks(links, globals_, findings_, pos, what)`, then resolves every link against that summary. I'm making it a free function rather than keeping `FormulaNeeds` as a member because the resolution depends only on the links and the globals, not on sheet state. Probably the globals' own NAME formulas will want the same check, and a free function lets them use it. `FormulaNeeds` goes away entirely. Both call sites keep their `place`/`where` text for the messages, and the `formula-tokens` path for unsound tokens stays as it is.

Comments come next. The save keeps NOTE (0x001C) and OBJ (0x005D) as they were, but they have no entries in `RecordCode`. The size table and `Label` get them through new constants. In `Record` I test `r.code` against `kObjCode` and `kNoteCode` before the switch, since casting those codes to `RecordCode` would just fall through.

For OBJ, the first subrecord must be the common object data, with kind 0x0015 and length 18. Anything else gets an `object-data` finding, and I stop reading there. After that I take the object's type and id. I keep them in `objects_`, a map from id to type, using `try_emplace`, so a second OBJ with the same id in the sheet raises `object-id` and names both kinds.

For NOTE, I read the row, the column and the object id at offset 6. A column past `kLastColumn` gets a `note-cell` finding ("past column 255"). The note then goes into `notes_`.

I don't resolve a note against the objects right away. The link between NOTE and OBJ only makes sense once the whole sheet is read, so `Finish` walks `notes_`. For each note it reports `note-object` in one of two cases: the id matches no OBJ, or the OBJ it matches is not `kCommentObject`. The message says which case applies, and it names the other kind when there is one. Both containers need declaring in the class header beside the other sheet state.

A few edge cases need care. The reads in `Object` and `Note` reach offsets up to 7 (and `Record` already reads offsets 0 to 5). The layouts say an OBJ needs at least 22 bytes and a NOTE at least 8, so the reads fit, assuming `Record` only sees records whose size was found sound. That assumption needs a look. A NOTE that points at a chart OBJ must be flagged, not accepted. Duplicate ids count per sheet, because `objects_` belongs to the sheet verifier. I'm also adding a local `Hex` helper for the subrecord kind in messages, which needs `<cstdio>`.

Tests should pin down each of these:
- a formula whose name index exceeds the NAME count
- a 3-D reference through a missing EXTERNSHEET entry
- a sound formula that still produces no finding
- an OBJ that opens with another subrecord
- two OBJs sharing an id
- a NOTE at column 256
- a NOTE naming an absent object
- a NOTE naming a non-comment OBJ
- a NOTE placed before its OBJ, which must still pass